The card's mailbox register offsets are declared separately in the test harness, in the simulated mailbox and in the scripted fake driver, and the ring size of 64 is repeated as a bare literal. The copies can drift apart without anyone noticing. The tests and fakes should use the offsets exactly as the simulated card decodes them.

Right now this test file carries its own Reg enum for the space-2 mailbox registers (CFG at 0x44 through TSTART at 0xB0). The simulator's Mailbox has an identical Register enum plus its CFG and IRQF bit constants, and the scripted card has a third copy. Only kVersion lived in a shared card_regs namespace, and that sat in the PLX bridge header. I'm moving the card's FPGA register map into its own header under sim/hw, with the offsets, the CFG bits and the ring size. Each consumer then includes it and pulls in sim::card_regs. The local enums go away.

I'm keeping the bridge header separate on purpose. The host side declares its own copies so that a wrong value on either side gets caught. The tests, though, should mirror the simulator exactly.

Mailbox::portOn moves out of line, and it now uses the named kCfgPortOn bit instead of 0x08. I'm also adding a Profiles alias here for later use. The existing tests should keep passing unchanged, and that confirms the shared offsets and 64-byte ring match what was there before.